The game soak tool starts its own Xvfb server for each worker through a hand-rolled fork, exec and pipe routine. It also tears that server down by hand at the end of the worker. The same job is probably done elsewhere in the test code, so this copy duplicates it. It is also fragile: if the worker leaves early, the server is not reaped. Each worker should get its private virtual display from the project's shared test helper. The server should be cleaned up automatically, with unchanged behaviour otherwise.

Right now `startDisplay` creates a pipe, forks, and in the child maps the write end to fd 3. It also points stdout and stderr at /dev/null and execs Xvfb with `-displayfd 3`, a 1024x768x24 screen, `-nolisten tcp` and `-noreset`. The parent reads from the pipe until it sees a newline and runs `atoi` on the text to get the display number, or -1. `worker` keeps the child pid in `server` and at the end sends SIGTERM and calls `waitpid`. That cleanup only runs on the normal path out of the worker.

I want to use the shared virtual display fixture, `qvo::VirtualDisplay`, and delete the local copy. Its constructor takes the screen geometry and extra arguments, so I pass "1024x768x24" and {"-noreset"}. I read the number through `number()`. I assume the fixture already adds `-displayfd` and `-nolisten tcp` and silences output the same way; that still needs a check against its header. The object lives for the whole worker, so the server stays up across the seed loop just as before. `-noreset` still matters because clients come and go between seeds. Teardown moves into the destructor, so the explicit kill and waitpid go away. I will check whether the signal, wait and pipe headers are still needed by other code in the file before dropping any. The existing `display < 0` check and its "no virtual X server (Xvfb) could be started" message stay as they are, which assumes the fixture reports failure as a negative number.

The build has to link the fixture into this tool and allow the `tests/fixtures/...` include path. To test it, a soak run with more than one worker should give each worker its own display number. No Xvfb processes should be left behind after exit. A missing Xvfb should still produce the error message rather than a hang.